The keyboard-layout switch helper reaches into the palette dialog: it reads the dialog's controls and moves the focus into a text field. It should only switch the layout and report success, so it can be called and tested apart from the palette window.

Right now switchKeyboardLayout takes the palette CWnd and a text field id. It asks GetKeyboardLayoutList for up to 100 layouts and activates layouts[1] with KLF_REORDER when there are at least two. Then it calls UpdateData(TRUE) on the palette and sets the focus on the field. The helpers for Roman numerals, symbol codes and selection conversion are moving the same way. They return a result, and the caller does the dialog work. I want this function to follow that pattern, so it should take no arguments and return the activation result directly.

The fewer-than-two-layouts case stays as it is: nothing is activated and the function returns false. The header comment needs rewriting so it no longer mentions reading controls or focus. The palette's layout button handler probably now has to do the UpdateData and focus step itself; I still need to check that. A test should pin down that after the button is clicked, the text field holds the focus and its contents are kept.